When the synth is silent (an empty poly engine, or mono/unison voices that have gone to sleep), the engine still runs the whole output chain on every sub-block: DC blocker, chorus, echo and limiter. All of that work turns zeros into zeros, so an idle instance spends CPU for nothing. I want the output chain to stop doing work once it is truly at rest and only fed silence. What comes out afterwards must stay bit-identical to running every stage. That must hold for every chorus mode, across a chorus mode change made during the silence, and with the echo on, where the chain must never count as resting.</reasoning_effort>

Right now `renderSubBlock` always calls `dcBlock`, then `chorus.process` with the mode read from the chorus knob, then the stereo delay and limiter. It does this even when the voices have produced nothing. The voice side already knows when it is silent: `asleep` covers idle mono/unison after a quarter second, and a poly engine with `count == 0` has no voices at all. So I can derive a "zero input" flag there. The catch is that zeros in only give zeros out if every stage holds no state that would ring into the output.

I'll check each stage. The blocker rests when its four history values are exactly 0.0. The echo must be off and `delay.isActive()` false. For the limiter, an envelope at or below `kCeiling` is never heard again, because a louder peak replaces it, so resetting it to zero keeps the output unchanged. The chorus is the subtle one. Its wet low-passes must be exactly zero, so I'll flush tiny values below 1e-30 to zero at the end of `process`; otherwise they decay forever and never reach it. Its fade must be finished, and the requested mode must equal the current mode. Its delay line must have seen zeros for its whole length. The chorus can't know that last part itself, so the engine counts samples of zeros coming out of the blocker, capped so the counter can't overflow, and passes the count in.

While the chain rests, the chorus phase and write index still have to move exactly as `process` would move them. Otherwise, when sound comes back, the modulation and read positions differ and the output is no longer bit-identical. So a skip method advances the phase step by step with the same wrap and moves the write position modulo the line length. I'd rather do that than reset the phase, because a reset would be audible as a difference. The zero counter also resets in `prepare`.

The test should compare a resting engine against one with resting forced off, using 255-sample blocks so sub-block edges drift against the line, and require exact memcmp equality. It should cover each chorus mode, poly and mono, and a mode change mid-silence that has to fade and refill before resting again. It should also check that the resting engine really rested for many blocks, that the second note is audible, and that with the echo on it never rests.